Reports are always written as UTF-8, so on Japanese Windows setups that expect code page 932, kanji and kana file names come out garbled and the table columns drift. Users want to choose the output encoding on the command line with `--encoding`, taking utf-8 or cp932.

Today ParseCliOptions decides which options take a value from a fixed chain of name comparisons, covering `--sort`, `--format`, `--chart` and the others. It then fills CliOptions branch by branch. When a value is missing, it sets an error naming the option and returns nullopt. To accept `--encoding`, I add it to the takes_value list. That way both the `--encoding=x` form and the separate-argument form work, and a missing value gets the same "needs a value" message as the other options. I resolve the name through EncodingNamed rather than matching strings here, so the accepted spellings live in one place. That function already accepts utf-8, UTF-8, utf8, cp932 and CP932, and it returns nullptr otherwise.

A null result becomes the error "--encoding takes utf-8 or cp932". CliOptions needs an encoding pointer member, and it probably should stay null by default, meaning UTF-8. The report writer still has to be checked so it passes the text through EncodeText with the chosen encoding. Tests should cover both accepted names, a rejected name such as shift_jis, and the missing-value case.